Connection strings for output databases and table-spec sources can name their ODBC driver as a file path, so whatever library that path points at gets loaded. Such strings should be refused. Only driver names from the ODBC configuration should be accepted, and the failure should say which setting was refused and why. Once that holds, the ODBC write tests that build "Driver=<library path>" strings from the detected SQLite and PostgreSQL driver libraries will stop connecting. They need to keep exercising real writes while connecting by driver name, the same way users now must.

Today `OdbcWriteTest::SetUp` asks `SqliteOdbcDriverLibrary()` for the SQLite ODBC driver's file and skips the test if it is empty. It then opens the connection with "Driver=" plus that path plus the database file. `MfcOdbcConduct` builds the same string for `CDatabase::OpenEx`. The Postgres transfer test passes the detected library path into `server.OdbcConnectionString("postgres", driver)`. Every one of these connects by naming the driver as a path. With the connection layer now refusing exactly that form, all of them would fail at open.

I still want these tests to go through the real connection path rather than a test-only bypass. A bypass would stop the tests from covering what users actually hit. So the drivers have to be reachable by name. I'll install a scoped ODBC driver configuration for the test's lifetime, `plat::testing::ScopedOdbcIni` built from `ScopedOdbcIni::StandardDrivers()`, and then connect with "Driver=SQLite3". For Postgres, `OdbcConnectionString("postgres")` is called without a driver argument. That helper probably now fills in a configured driver name itself, and I still need to check what name it uses and that `StandardDrivers()` registers it.

Ordering matters in a few places. The availability check on the driver library stays first, so machines without the driver still skip before any configuration is installed. In the fixture the configuration has to outlive the connection, so I'll keep it in a `std::unique_ptr` member declared after `m_dir` and before `m_connection`. Members are destroyed in reverse order, so the connection is torn down before the configuration goes away. In the Postgres test a local `ini` created before the connection gives the same ordering. `MfcOdbcConduct` runs inside the fixture, so it can rely on the member already being in place and only needs the named-driver string.

I'm not adding refusal checks here. The refusals are covered elsewhere: a table-spec source that names a library path must fail for both the ODBC and MFC tables, with the report and a load marker confirming the library never loaded. An output connection set either on the model or by a case must fail with a message naming `DatabaseOutputConnection`. This file should keep covering the write behaviour: inserts, updates, the CHECK constraint on QTY, create/drop/recreate, the MFC conduct, and quotes and non-ASCII text surviving a Postgres transfer, all over by-name connections.

I'll also need to look for other tests or helpers that still build "Driver=" from a library path, since each of them will now fail the same way. It is also worth confirming that `ScopedOdbcIni` restores whatever ODBC environment it replaced, so that tests sharing a process don't see each other's configuration.